The recording sound system is driven from two threads at once: the clock's thread and the window's thread both call into sound buffers. Nothing checks that the call log stays whole under that load, or that each buffer's calls keep their order. Separately, each buffer's recorded description holds a format pointer into the system's own buffer storage, and that pointer goes stale once later buffers are created. Both need fixing so tests can rely on the recorded state.

Right now CreateSoundBuffer pushes the new record onto sys.buffers_ and then points that record's description.lpwfxFormat at its own format field. buffers_ is a vector, so the next push_back can reallocate and leave every earlier record pointing into freed storage. Buffer() hides this by copying the state and nulling lpwfxFormat in the copy, but the stored state is still wrong. A pointer back into its own struct is fragile whenever records move. I would rather not store the pointer at all: the description keeps lpwfxFormat null, and the format lives only in format, with hasFormat saying whether it is there. I will update the struct comment to match. Buffer() then returns the stored state as is. Wherever the record is first filled probably needs a look, to confirm the caller's lpwfxFormat is cleared before storing.

The thread case needs its own test. The Buffer() accessor takes mutex_, and Log probably does as well, but nothing yet shows that concurrent calls on two buffers stay consistent. I will create a device and two 8-byte secondary buffers. One std::thread calls SetFrequency 2000 times on buffer 1, and the main thread does the same on buffer 0, with rising values. The test pins the total log size at one device call, plus two creations, plus 4000 frequency calls. For ids 1 and 2, CallsOf must return exactly 2000 calls, and their first arguments must run 1000, 1001 and so on, in order. That catches lost and reordered entries without depending on how the two threads interleave.